The main window only has the background art, the title and two hidden mirror sliders. The rest of its layout is missing: the four mode buttons and the exit button, the shortcut buttons, the close and minimize buttons, the track bar, the paint boxes, and the side, help, load, save and morph panels. The "Warping", "Morphing", "Mirrors" and "Blending" captions are missing too. The window should build all of these from its skin layout, and they should draw from the shared skin sheet, so that the main window looks and behaves like a complete skinned interface rather than an empty frame.

Today TJumpForm holds the skin sheet as a plain Bitmap called Resource. In FormCreate it makes only two things by hand besides the client area and the title label: LeftSlider and RightSlider. Each gets an object name, a maximum of 10 and a starting value (5 and 10), and then it is hidden. The mirror window reads those values on every paint. No other control exists. A plain Bitmap also cannot tell anyone when it changes, so any skinned control would need to be handed the sheet separately and refreshed by hand whenever the sheet loads.

I want the sheet to become a named holder that the controls can subscribe to, so loading it once updates every control. That means Resource becomes a PictureHolder named "Resource". The startup test currently reads Resource.Width() and must read the width through Picture() instead. With the holder in place, I would rather have a WindowControls helper build the controls from the main window layout table, binding the skin-sheet holder by its key, than write out dozens of new-and-configure blocks like the slider code. Construction and placement then live in data, and the form just looks each control up by name. I keep named member pointers so the rest of the code and the tests can reach them: GraphicButton1 to 9, bnClose, bnMinimize, TrackBar, the paint boxes, and the panels with their nested paint boxes and Load buttons. I still need to check that the layout gives LeftSlider and RightSlider the same maximums and starting values as before, because the mirror depends on them.

The four mode captions become an array of ShadowLabel next to RxLabel5. They are filled in FormCreate from kModePlaces, light grey with a black shadow. ClientArea paints them before the title. I also declare handlers for the start paint box, for mouse enter and leave on GraphicButton1 and for mouse enter on GraphicButton5, since the mode buttons react to hover. I still need to check that Get on a missing name fails loudly rather than returning null. The pointers start as nullptr and stay that way until CreateControls runs, so nothing should touch them before FormCreate.

The startup test should pin the sheet width through the holder and the slider values. It should also check, through a grab of the window, that outside the barrel-shaped mirror the picture now shows what lies beneath: the home picture near the mirror and the art beyond it, no longer the bare background colour. It is worth asserting that a hover button's cell changes on enter, which the new test support probably makes easy.